Saving a record without editing it still rewrites fields. Values in boxes the model hides get blanked, lists the user never touched get rewritten, and measures and pictures change too. An opened, unedited row should save back exactly as it was read. Only a choice the user actually makes should clear a field or replace a value. Otherwise an ordinary save silently destroys imported data.

Right now the job settings save stores every value box the model hides as empty. This test pins that down: after switching rimless to metal, R-SHLFM and R-EdgeAngle are expected to come back empty. That is wrong when the box was already hidden when the row was read. The user never hid it, so its stored text ("2.5", "7") should survive. The rule I want is that a box hidden by the user's own choice is cleared and a box hidden since opening keeps its value. A blanket "never clear hidden boxes" rule would be wrong, because a real choice has to clear stale data.

So the test needs both sides. First, the inherited hidden boxes keep their values after saving. Then picking "Automatic" in RBevelPlacementList hides RBevelModifier, and after cmdUpdate_Click R-BEVM is NULL, not an empty string, while R-BEVP takes the chosen code 7. The related model tests move the same way: untouched lists keep NULL, unlisted types persist, and measures and the picture are written only when the outline or picture actually changes.